Only the command-line export works out the output format from the file's extension, using its own private check for ".xlsx" or ".csv" in any case. Other callers, such as a GUI save dialog, need the same rule. The format decision should live with the export code so that every caller shares one definition.

Right now RunExport has an anonymous-namespace EndsWithNoCase. It compares the suffix against the tail of the path, lowercasing each path character with std::tolower through an unsigned char cast. RunExport calls it twice, once for ".xlsx" and once for ".csv". I want the export module itself to answer which format a name asks for. So I'm adding a small ExportFormat enum, Xlsx or Csv, and an ExportFormatOf(std::string_view) that returns nullopt for anything else. That is more useful than exporting a boolean suffix helper, because callers branch on the result and never handle extension strings themselves.

Inside ExportFormatOf I fold only ASCII 'A' to 'Z' by hand instead of calling std::tolower. That avoids locale effects and the sign issues of char in a multibyte name. A path shorter than the suffix returns false right away. RunExport then derives xlsx from the optional and keeps its BadUsage message unchanged, and it no longer needs <algorithm> or <cctype>. Tests should cover mixed-case ".XLSX" and ".Csv", a bare ".csv", "x.csv.txt", and a path shorter than the suffix.